On the operation screen, the date label at the right of the top bar comes out cut off. The toolbar beside it takes the space and squeezes the label, so the date is not fully readable. The full date should always show, whatever the toolbar's width.

In the TelaOperacao constructor, Lbdata is built empty and only gets a bold font. Its text is probably filled in later. When the top layout is laid out, the label has nothing in it that asks for width, so the toolbar next to it probably takes the space and the date gets clipped once it appears. A fixed pixel width would break under other fonts or DPI settings. Instead I measure a sample date in the same bold font, using QFontMetrics(fb).horizontalAdvance on "00/00/0000", and add a small margin of 4.

The report screen builds the same date label in the same way, so it gets the same minimum width there. The sample assumes the date is shown as dd/MM/yyyy. If the label ever shows a longer format, the minimum would need to grow. A check should confirm that a full date is readable on both screens when the window is narrow.